When a terminal sends a request, the poller serves it and then hands control back to the Qt loop. The terminal's next request often arrives only microseconds later. By then the process has gone to sleep and must be woken again, and on an idle machine that sleep and wake costs far more than the reply itself. Request-by-request exchanges therefore run much slower than they should. Requests that arrive right after one has been served should be answered without that round trip through sleep. An activation that finds nothing to do should still return promptly.

Today `Activated` runs up to `kMaxRounds` rounds. Each round calls `epoll_wait` with a zero timeout, dispatches what it finds and calls `EndRound`. It leaves as soon as a round finds fewer than `kAnotherRoundFrom` ready sockets. A terminal that sends one request, waits for the reply and then sends the next nearly always yields a round with one socket. So we stop after it, go back to Qt, block in the kernel, and are woken moments later for the next request. The wake-up latency, not the work, is the cost here.

I want a round that found nothing, after an earlier round in this activation did serve something, to keep looking for a short, fixed time, about 40 µs. Between looks it runs a few CPU pause instructions, and only then gives up. I limit this to `round > 0` so a spurious or empty first activation returns at once. The exit test changes to "nothing found" instead of "fewer than `kAnotherRoundFrom`", since a single request is now exactly the case worth another round. That probably leaves `kAnotherRoundFrom` unused, and it needs a look so it doesn't trigger a warning. Giving `epoll_wait` a real timeout is the obvious alternative, but its millisecond granularity is far too coarse and it sleeps, which is what I'm avoiding. The pause is x86-only. Elsewhere it compiles to nothing and the loop just polls.

The helper is a private member taking `epoll_event*`, so the header needs a forward declaration of `epoll_event` and the new declaration. Each linger is bounded, so `kMaxRounds` still caps one activation. A test should check three things: a request arriving shortly after a reply is served within the same activation, an empty activation returns without lingering, and the round cap still holds under steady traffic.